When the settings name no serial port, the program falls back to a default port on its own. At exit that fallback gets written into the settings as if the user had picked it, so later starts stick to it. That happens even after the port has gone away and another one would be taken. A port the program took without being asked should not be kept. A port the user confirms with OK in the port dialog should be kept, even when it is the same port the program had already taken.

Today ReadSystemSettings reads "Com" with a default of "Com1". WriteSystemSettings then always writes SavedComPort, or else ComPort. So there is no difference between a port the user chose and one the program took. I'm adding a PortNotChosen flag to AppState. It is set when the setting is empty, and in that case ComPort still falls back to "Com1". When the flag is set and there is no SavedComPort, the write skips "Com".

That flag has to be cleared somewhere. The natural place is the port dialog. A check such as "ComPort changed" would be wrong here. A user who presses OK on the very port the program had already taken has still made a choice. So in ShowPortDialog I pass a post-run callback to RunDialog. It clears PortNotChosen only when the modal result is mrOk, and Cancel leaves the flag as it is. Tests should cover these cases: first start with no ports, with one port and with several ports, none of which keep "Com". OK in the dialog does keep the port. A saved port that is missing is reported and still kept.